When a dynamic text is bound to a bit, its first two entries get their texts replaced by whatever the caller passes as grid row texts, so the texts already in the entries are thrown away. Rebinding to a bit should keep the existing texts of entries 0 and 1 and only set their values to "0" and "1".

Today BitTypeEntries takes the entries plus row0Text and row1Text. For k below 2 it overwrites the whole entry with the matching row text and the value "0" or "1", and it empties every later entry. Callers have to pull the grid row texts out separately and hand them in, even though those texts probably already sit in the entries. Any mismatch between the two silently replaces what the user typed. I'll drop both text parameters and assign only entries[k].value = std::to_string(k), which gives "0" and "1". The later entries stay cleared, and a list with a single entry still gets only "0".

The header comment needs to say the texts are kept. Every caller that passes row texts has to change, and I still need to check each call site for whether its grid rows really match the entries. In the test, the texts in the input should be the ones that survive, for example "off" and "on". An empty or different value on the way in should still become "0" or "1", and a one-entry list should keep its text with the value "0".